Saving the menu while Total Commander is running does not work properly today. Total Commander writes its own settings file as it closes, so it can overwrite what the editor just saved. The AlwaysRestartTC setting exists but is never applied. A save should close a running Total Commander before anything is written and start it again afterwards, also when the write fails. Callers must be able to override the setting for a single save. Any post-save export should finish before the restart.

Right now FileSave returns Unchanged when nothing changed. Otherwise it either calls SaveExtendedCommands or writes the menu section (string 3026) and, when that write saved, announces the save. A comment only notes that closing a running Total Commander belongs here. Workspace::save runs the pending totalcmd.inc export after FileSave returns. Once a restart happens inside FileSave, that export would come after Total Commander is already running again. Total Commander would then read a settings file that is still missing the export.

I plan to give FileSave an optional restart flag. When it is not set, the AlwaysRestartTC setting decides. FileSave also gets an afterWrite callback. Before writing, it calls CloseTcBeforeSave. If that reports the save should not go ahead, FileSave returns Cancelled and writes nothing. After either write path it runs afterWrite, then calls RestartTcAfterSave whatever the result was, so a failed write still brings Total Commander back. Workspace::save passes the export in as afterWrite and clears saving_ inside the callback. The export itself probably needs saving_ to be false.

The command-line tool also reaches FileSave through NonAskingPlatform. It needs a TcProcess that only watches the running process: it never closes or starts Total Commander, and it reports TimedOut when one is running. How CloseTcBeforeSave answers a timeout still needs a look. Tests should pin down four things. A refused close leaves the file untouched and returns Cancelled. An explicit restart value overrides the setting. afterWrite runs before the restart. The restart happens even after a failed write.